The main window currently borrows a generic network-drive icon from the platform style, so the program has no identity of its own in the taskbar or system tray. The window and tray should show the program's own drawn icon at every size it is drawn for, so it is recognisable wherever it appears.

Right now MainWindow::Initialise sets the window icon from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). That icon depends on the platform style and means nothing about this program. The tray probably uses the same or another borrowed icon. I want one shared source of the program's icon in the toolkit, so the window and the tray cannot drift apart. The window then calls ProgramIcon() in place of asking the style. With that, the QApplication and QStyle includes in this file are no longer used and can go.

The risk is a drawn size whose resource is missing. QIcon would quietly leave that size out instead of failing. So the test should build and initialise a MainWindow and check windowIcon().availableSizes() against exactly the square sizes listed by ProgramIconSizes(). It should also find the MainTray child and compare the tray's QSystemTrayIcon sizes the same way. I still need to check that the tray code really uses the shared icon.